When the HTML viewer for the help cannot be started, the error box shows the help file path raw. The other two help failures (no viewer at all, or a viewer that cannot open the guide) show it prepared for the box. All three messages should show the path the same way, so the user sees consistent, readable text whichever way opening the help fails.

Right now NoViewerText, ViewerFailedText and ViewerNotStartedText each build the whole message themselves. They repeat the "Не удалось открыть справку: " prefix, the "\nФайл справки: " label and the path ProgramDirectory() + "/help/telvik.html". Because of that copying, they have already drifted apart. The first two pass the path through PathForBox, but ViewerNotStartedText appends it as is. So in that one case the box shows a different path format, probably whatever PathForBox exists to fix. Patching just that one call would fix today's symptom and leave the duplication ready to drift again.

Instead, I will put the shared text into one helper that takes only the reason phrase. It always routes the path through PathForBox. The three named functions stay as one-line wrappers so their callers keep working unchanged, and each reason phrase keeps its exact wording and trailing period. A test should check that all three texts share the same prefix and the same PathForBox-formatted path line. For the not-started case in particular, it should pin the path to the PathForBox output for a path that PathForBox would change.